Every main-window test fixture (events, open, size, modes, playlist and the core one) repeats the same per-test setup and teardown. Each one creates temporary config and user directories, points XDG_CONFIG_HOME and the player config folder at them, loads English strings, and afterwards resets and frees them all. The copies can drift apart. Put this isolation in one shared place so every fixture gets the same clean environment.

Right now this events fixture holds two raw QTemporaryDir pointers. In init() it news them, sets XDG_CONFIG_HOME to the user dir, calls SetPlayerConfigFolder with the config dir and loads LANGUAGE_TYPE_EN. In cleanup() it calls TakeBoxes(), clears the config folder, deletes both dirs and nulls the pointers. The other fixtures do the same isolation steps word for word. I'll move it into a small helper that lives beside the mainwindow tests. It has Begin() and End() methods and a ConfigFolder() accessor, and each fixture keeps one as a member, m_env. Since the other fixture files live in a sibling directory, they include it as "../mainwindow/MainWindowTestEnv.h".

I prefer explicit Begin/End over RAII tied to the member's lifetime. The fixture object lives across all test functions, but isolation has to be fresh per test, so it must follow init()/cleanup(). Order matters in cleanup: TakeBoxes() or CloseMessageBoxes() still runs before End(), so no dialog outlives its config dir. The core fixture reads files in the config dir, so it needs ConfigFolder() in place of m_pConfigDir->filePath. The existing checks that a clean exit writes PlayerConfig.xml and GlobalConfig.xml, and that a failed init writes nothing, should pin down the helper's behaviour.